The Hall of Fame command (the F8 key) does nothing in the Windows build. It should open the table of best times for the layout now loaded, and winning should also ask the player's name and record it. Players currently never see their scores.

Today runFixedCommand sends command::hallOfFame to hallOfFameCommand, and the shell's placeholder for that function is an empty body. Pressing F8 therefore does nothing. The host interface is where the engine asks the platform for dialogs: showMessage already goes through it, and the win path's name request probably does too. So the right fix is to add showHallOfFame on WinHost, which opens the real dialog with the instance, main window and language. A new placeholder is not needed. I'll write a small showHallOfFameCommand next to showAbout that calls s.host.showHallOfFame(s.app.hallOfFame) and then redraws. The old placeholder and its declaration go away. Passing app.hallOfFame keeps the table tied to whichever layout is loaded.

WinHost also needs askWinnerName, so the win flow can prompt for a name through the same dialogs. The tests should check several things:
- F8 shows the current entries in memory, such as an "Earlier" name in first place, together with the default times.
- F8 never asks for a name and writes no scores file.
- Winning by clicks opens exactly one name dialog, which ignores Escape.
- Winning then shows the table, stores the new entry, and stops the clock.